The dice and planets puzzles are not playable yet. Showing either one only logs that it is not in this version of the game. Both should open as Lua screens like the other puzzles. That means a puzzle can give its answer with a value, can answer the script when the player gives up, and can draw its random numbers from the clock when it opens.

Right now LuaPuzzle::OnQuit simply calls Close, so the quit button always unloads the screen silently. The new puzzles probably need to tell the scene script when the player gives up, so OnQuit should call a virtual Quit instead, guarded by open. Quit defaults to Close, and a subclass overrides it. CloseThenAnswer can only execute a bare function name. I am adding an overload that passes a ZoVariant, so a puzzle can report, say, a chosen planet or a sum.

The clock seeding lives inside PuzzleScreens::Open, behind Application::HasInstance. A puzzle that redraws during play needs the same seed, so I am moving it into a static ClockSeed on LuaPuzzle that returns 0 without an application. PuzzleScreens then uses it. PuzzleScreens also has to return dices and planets from LuaScreen and include them in AnyOpen. The LuaScreenName fallback goes away. Tests should open both puzzles from their hotspots and check that the pictures and spoken lines appear.